The course editor shows and edits only the stage's own name and two descriptions. A stage file can also carry English name and description lines, but the page cannot see them or change them. We want the page to receive those English texts along with the line each stands on. It should be able to set, change or empty them. Writing the course should put each English text that is present on a line of its own after the records, and should drop a line whose text is empty. Over-long or blank-holding English texts must be refused the same way the stage's own texts are. Without this, English metadata can only be edited by hand.

Right now tw_editor_course gives the page only three texts: name, info1 and info2. Their lines come from LinesJson through the stage's spans. tw_editor_set_text only accepts kEditorName, kEditorInfo1 and kEditorInfo2, and returns 0 for any other field. The stage does hold English texts, and the file keeps their lines in stage.english[...], but neither the course JSON nor the setter exposes them. So the page has no way to show or edit them. That gap is the whole cause.

The simplest approach is to extend the existing text fields rather than add a second API. I'll number the English name and two descriptions after the three existing texts and raise the text count to six. The course JSON's "texts" array grows from three to six byte arrays. LinesJson reports "enName", "enInfo1" and "enInfo2" from the English line numbers, with 0 where there is no line. The setter maps the new fields to stage.enName, enInfo1 and enInfo2. It uses the name capacity for the English name and the text capacity for the English descriptions, so the existing size and zero-byte checks apply unchanged. An empty English text means the line goes out of the file. I still need to check that the writer places the English lines after the records in the fixed order name, info1, info2. I also need to check that it reports the line numbers it wrote through tw_editor_written_lines. The blank check in the writer must cover the English descriptions too, with an error that says "English description holds a blank", so it isn't confused with the stage's own descriptions.

There are several edge cases. A file with only en-info1 must open with that text alone filled in and the other two empty with line 0. Clearing that one and setting the other two must move them and report their new lines. A name at full kStageNameSize must be refused and the old name kept. Emptying everything again must give back the original bytes exactly, so a round trip through the editor changes nothing.

The test should open the stage text with an appended "en-info1:Up" line. It should check the six texts in the JSON and that "enInfo1" is 26. Then it sets the name to "Bay_Cove", empties info1 and sets info2 to "Down". It checks the written file ends with exactly those two lines and that the written lines report 26, 0 and 27. Next it pushes an over-long name, which must be refused, and a description with a space, which must make the write fail with the English-description message. Finally it restores the original texts and asserts the written file equals the original byte for byte.